A long query read row by row from the PostgreSQL server cannot be stopped while it waits; the user must wait for it to finish. Stopping it from another thread, such as the UI, should make the waiting read fail promptly, without closing the connection from the wrong thread.

Today the only place that asks the server to stop is the PgStream destructor. It calls PQgetCancel and PQcancel inline, then drains what is left. A thread blocked in next() has no way to be interrupted. I will move the cancel request into a public PgStream::cancel() that returns early when conn_ is null, and have the destructor call it. libpq allows a cancel request to be sent from a thread other than the one using the connection, so this does not need locking. The abstract source gets a virtual cancel() that does nothing by default, so callers can stop any source. Sources that wait on the server can override it, which probably still needs wiring in the stream-backed source.

Once cancelled, the waiting next() fails through Connection::fail, which may also see CONNECTION_BAD. That path closes the QSqlDatabase by name. A QSqlDatabase connection belongs to the thread that made it, so a stream read on a worker thread must not close it. Connection will remember QThread::currentThread() at construction and close only when fail runs on that thread. It still throws DbError with 08006 either way, and the owning thread's next statement reopens the connection. Tests should cover three things: a cancel from a second thread makes a blocked next() throw; a failure on a foreign thread leaves the database open; and destroying an unfinished stream still cancels and drains it.